Packed keys are probed by two near-identical lookup loops, one for packed words and one for keys read in place from their units. Both must be kept in step by hand. I want a single probe loop, with lookups behaving exactly as they do now. The n-gram table code also needs tidying.

The packed-key helpers have FindPacked and FindUnits, and their probing is the same. Each starts from hash & mask, stops at an empty cell, and filters on the kHigh bits. Each then checks the length held in the low 32 bits of word len_at. They differ only in how they read key word i: FindPacked uses SameWords on the packed array, FindUnits uses KeyWord. I will write the loop once, parameterised by a per-word accessor, and keep FindPacked and FindUnits as thin wrappers with their current signatures. The table's FindKey calls FindPacked with len_at 0 and key_at equal to skip, so its callers do not change. A test should show that both key forms still find the same cell. It should cover lengths that are not a multiple of four (zero padding), keys whose high bits collide, and equal prefixes of different lengths.

In the table file I rewrap the FindKey signature. I also drop the empty public: and private: pair before TCell. Removing that pair can change the access of TCell and the members after it, so I still need to check what access they end up with.